The app loop runs, but nothing appears in the window. There is no camera: none is placed at start-up, none moves with the player, and none follows the mouse in either game mode or dev mode. Nothing is cleared or drawn each frame, so error messages, the F1 help and stats overlay and the sun readout never show. PrintScreen does nothing. Edited shaders are not picked up while the game runs, and text does not adapt after a window resize. I want a visible, navigable view with working overlays and screenshots, so the game can be played and debugged.

At the moment `app_update` ignores `dt` and only reads the function keys when `app_active` is set. `app_render` ignores `t`. `app_close` and `app_hot_reload_checks` are empty. `toggle_dev_mode` only flips `dev_mode`, so switching modes carries the camera state straight across. In practice the loop ticks at the rate set by `set_update_rate(20, 5)` but has no view to move and nothing to draw. The new overlays module already has `draw_overlays` with the dev and game help texts, so the missing part is the wiring in this file.

I split the work between the two entry points. Per tick, `app_update` saves the previous camera, fades the screen flash, and steps either `free_fly_step` or `game_camera_step` depending on `dev_mode`. It then stores `camera_matrix(1)` in `cur_view_itm`. Per frame, `app_render` turns `t` into a blend factor with `t * 20.f`, matching the 20 Hz update rate. It applies mouse look with that factor, calls `set_camera_frame(k)`, clears the back buffer and runs a text pass. Mouse look lives in render and not in update so the view responds every frame instead of at tick rate. The flash keeps `prev_frame_color` next to `cur_frame_color`, so it can be blended the same way. Its alpha decays as `w*(1-dt/2) - dt/2`, clamped at zero, which ends it in finite time rather than only approaching zero. Wireframe is switched back off before the text pass, so overlays never draw as wireframe.

Start-up and mode changes need care. `place_initial_camera` uses `automation.cam` when `automation.has_cam` is set, so scripted runs stay repeatable. Otherwise it falls back to position (128, 40, 128) with angles 0 and -0.3. The mouse is centred first so the first mouse-look delta is not a large jump. Entering dev mode zeroes `camera.roll` and `prev_roll`, so free fly starts level. Leaving it calls `reset_fly_control`, so no fly velocity leaks back into game mode. I take the screenshot on `keyUp(VK_SNAPSHOT)` rather than key down. I suspect PrintScreen's press is unreliable on some platforms, but that needs a check.

Outside this file, the main loop now brings up the font, `dynVBWriter` and the splash before `app_init`. It registers `app_after_resize` as the resize hook, and the font is torn down after `app_close`. That order lets `close_debug_vis` run while the device still exists. `app_after_resize` also has to be declared in the app header. `app_hot_reload_checks` now reloads changed shaders. I still need to confirm the debug-vis init does not depend on anything created later than `init_font`.

Tests should pin down several things. The flash alpha must never go negative, and it must reach exactly zero within a bounded number of ticks. Toggling into dev mode must zero both roll values. The start position must come from `automation.cam` when one is provided, and from the default position and angles otherwise. The render blend factor must equal `t * 20`. PrintScreen must trigger a screenshot on release only.